RecScheduleMAO handles its shared-instance lifetime by hand. It keeps its own mutex, its own raw pointer and its own reference counter, and the same pattern probably appears in other singletons. Reference-counted singletons should be created and destroyed in one consistent place, so this bookkeeping is not duplicated and cannot drift between classes.

Right now getInstance locks a file-level instanceMutex, creates the object with new on first use, increments references_, and returns the pointer. release locks the same mutex, decrements references_, and once the count reaches zero or below it clears the static pointer (if that pointer still equals this) and deletes the object. All of this is generic singleton plumbing sitting in a class whose business is schedules. I'll move it into a CountedInstance<RecScheduleMAO> template in shared/counted_instance.h. getInstance then hands acquire a factory lambda, which is needed because the constructor is private. release forwards this to instance.release.

The references_ member and the mutex include go away, and the helper takes over the locking. I still need to confirm that the helper keeps the same behaviour: delete at zero, clear the slot only when it holds that same object, and create exactly once under concurrent acquire. release keeps returning true. A test should cover the sequence acquire, acquire, release, release: the same pointer comes back both times, the object is destroyed only on the final release, and a later acquire builds a new one.